The player's own gamecontrollerdb.txt is read with no limit on its size or kind. If the path names a FIFO, a device or something huge, the game can hang or load far too much. SDL's parse of the mappings also grows with the square of the size. The file should be read within a sensible bound, as plain text. A file that is missing should be skipped quietly. A file that is refused should be logged with the reason.

Right now AddPlayersLayouts checks std::filesystem::exists and then calls ReadWholeFile, which fopens the path and reads until EOF. That is only a little better than handing the path to SDL. A FIFO blocks the read, and a character device can go on producing data forever. A plain file of any size gets read and then passed to SDL_GameControllerAddMappingsFromRW, whose cost grows with the square of the size. The community database is about 0.6 MB, so a bound somewhat above that still leaves room for the real file. When the read fails, the log note says only "cannot be read", with no reason.

The other readers (settings, the icon, input scripts, the button config) are moving to CompatReadFile with a per-use bound and a content kind. I'll use the same call here with a pad-layout bound and CompatContent::Text, and switch on Read, Missing and Refused. Missing returns silently, which replaces the filesystem exists check. That lets the <filesystem> include go. Refused logs the path together with why. I call CompatReadFile directly rather than ReadGameFile, because this path is already built with CompatFilePath and needs no resolving. Tests should cover these cases:
- An absent file produces no note.
- A file over the bound is refused with a reason.
- A FIFO returns promptly.
- A normal database still adds its mappings.
- An empty file adds none.